When a new series loads, the slice, rotation centre, slice range and selected region keep their old values, even when those values fall outside the new series. Out-of-range values should be brought inside the series, with a message saying so, and in-range values should stay as they are. Separately, a Shift-drag rectangle on the raw image should actually do something instead of being ignored.

Today, seriesLoaded resets the seek range to the new image count and redraws the raw picture and sinogram. It leaves the slice, centre of rotation, slice range and region as they were. After switching to a smaller or differently sized series, those values can point outside the images, and nothing warns the user. I want a private step, fitConditionsToSeries, called from seriesLoaded right after the seek maxima are set. It should clamp only the values that lie outside and report each one it changes, so a deliberate setting that still fits is never touched. Clamping without a message would hide the change, and resetting everything would throw away valid work.

The raw display now emits selectionMade once a Shift drag completes a rectangle, giving image pixels with positive extents. Body needs a matching selectionMade(QRectF) slot connected to it, probably to set the region from the rectangle. Tests should pin down three things. Values inside the series stay unchanged. Values outside are clamped to the series bounds. A degenerate or partly outside selection is handled sensibly.